The test code turns bytes into hex text in several separate places. There is control_hex in the control-line helper, a private to_hex in the peer, a hex wrapper in the far-end code, hex_of in one unit test, and two bracketed uppercase formatters for the debug-log checks. These encoders can drift apart without anyone noticing. The peer test then passes while the peer and the tests disagree on the format. I want one shared hex formatter that all the test code uses, in lowercase, uppercase and bracketed log form. The existing peer tests should keep checking the same wire texts.

This peer test file builds its expected answers with control_hex. That function turns each byte into two lowercase hex digits. The tests use it for DATA replies to RECV and DRAIN, and for the payload of SEND requests. The peer has its own to_hex, which repeats the same loop. The control-line header says this is on purpose, so that the peer's tests check one encoder against the other. Elsewhere in the tests there is an uppercase hex_of, a bracketed "[%02X]" lambda for the debug-file thread test, and counting_hex, which writes out the same bracketed form by hand. That makes four or five copies of one small idea.

The cross-check between two encoders is weak. A 256-byte round trip of every value already catches any format mistake, because the RECV replies are compared against control_hex text and the bytes that SEND delivers against the real values. One shared formatter also removes the chance that the peer and the tests drift apart in a way that both happen to get wrong. So I am replacing control_hex with serlink_test::hex_text from a shared hex.h. The peer includes hex.h and calls the same function in place of to_hex. The far-end wrapper hex goes away, and its SEND uses hex_text on the Bytes directly. So hex_text needs overloads for std::string_view and for the Bytes vector, with a HexCase choice. The unit test that wanted uppercase calls it with HexCase::Upper.

For the bracketed debug-log form I am adding log_hex(bytes, from, n). I am not keeping the lambda and counting_hex as they are. Both produce "[XX]" cells over a sub-range, so one helper covers both. counting_hex becomes log_hex(counting(first + n), first, n). That works only if counting wraps at 0xFF the way the old `i & 0xFF` did. It probably does, since it yields uint8_t values, but I need to confirm it.

In this file the change is only the using-declaration and each call site. The expected texts must stay exactly the same. That means lowercase digits, no separators, and an empty string for no bytes. Calls with string literals such as "new" and "kept" have to resolve to the string_view overload and not become ambiguous with the Bytes one, so the overload set needs care. The control header drops its declaration and keeps a comment pointing to hex.h. The .cpp loses its definition. The build has to put hex.h on the include path for the peer and for every test target, which I still have to check.

The tests that matter are already here. EveryByteValueArrivesFromTheGuestUnchanged and SendDoublesTheTelnetEscapeOnTheUartOnly push all 256 values through both directions. Any wrong digit, case or ordering in hex_text shows up there. The debug-log thread test and the counting tests pin down log_hex, and hex_of covers the uppercase path.